When a backup pass is killed partway through a copy, its temporary file (".tarnwick-PID-N.tmp") stays beside the target forever, and later passes never clean it up. Targets slowly collect junk. The next pass that walks a target folder should delete such leftovers, but only those left by a process that no longer runs, so concurrent passes are not harmed.

Copies go to a temporary file beside the target, named with the writing process's PID, and are renamed into place only when complete. A crash or kill leaves that file behind, and nothing removes it. I want a per-folder cleanup on OpenFolder, called by FolderWalk::walk on the target before it lists the source. That way every folder a pass touches gets swept, with no separate scan. The name parsing goes into path_helpers as TemporaryFileOwner, so the POSIX and Win32 seams share one definition of the name. The in-memory folder gets an empty override.

On POSIX I open a fresh descriptor on "." through openat, because fdopendir takes ownership and I must not give away fd_. I read the entries and unlink relative to fd_. I skip our own PID. I delete a file only when kill(pid, 0) fails with ESRCH. If the check fails with EPERM, the process exists but belongs to someone else, so I keep the file. Failures are silent, because the next pass will try again. A reused PID can keep a file alive longer, which does no harm. Tests should cover the parser's edge cases, such as no digits or a missing dash, and check that a file with a dead PID is removed while one with our own PID is kept.